Several shell test fixtures each set up the same sandbox by hand: a temp directory, an XDG_CONFIG_HOME override, a trace log routed to that directory, a test clock, a fake system and a fake window system. The copies drift apart and each new test pays for the boilerplate. The environment should be defined once and shared by every saver-level fixture.

Right now ApplicationTest builds its own TempDir, a ScopedEnv for XDG_CONFIG_HOME, a trace path under the temp dir, a sys::TestClock at 100000 with a ScopedClock, a FakeSystem and a FakeWindowSystem. It also calls SetTracePath in its constructor and clears it in its destructor, and exposes Trace() through ReadFile. FullScreenModeTest, OverlayStartupTest, InputExitTest and ClockApplicationTest repeat nearly the same block. The clock fixture names its directory `work` instead of `temp` and its clock guard `useClock`. I'll move all of this into one helper, SaverSandbox, that the fixtures inherit as a protected base next to testing::Test. The members keep their names (`temp`, `trace`, `clock`, `system`, `windows`) and Trace() stays, so test bodies compile unchanged. I'm choosing a base class over a member object because a base is constructed before the fixture's own members, so the clock and fakes exist before FakeDialogSystem, MediaResources and NoGraphics.

Fixtures that reach into the sandbox in their constructors rely on that order: OverlayStartupTest copies Media into `temp` and the clock fixture sets `system.localTime`. ClockApplicationTest has to rename `work` to `temp` throughout, including its test bodies. It must also still reset `app` in its destructor, which runs before the base clears the trace path. OverlayStartupTest still restores the working directory itself. The existing tests, which read traces and advance the clock, should pass unchanged and will confirm the shared setup behaves like the old copies.